Saving a picture as SVG from the app offers only one SVG choice in the save dialog. The exported words should be real, searchable, editable text by default. Some people still need outlines that look the same in any renderer, so the dialog should offer both kinds of SVG, matching what the command-line tool can produce.

Today the save dialog's filter list, pictureFilters, has two PNG entries with different scales and a single "SVG drawing (*.svg)" entry. choosePictureFile copies the chosen filter's format, and its scale only for PNG. The export now takes a choice between words as text and words as outlines, and the CLI exposes it through --svg-outlines, so the app has to let the user pick this too. The filter is the natural place for the choice, just as it already carries the PNG scale. Adding a separate checkbox or extra dialog step would not fit a plain file dialog. So I give PictureFilter an svgWords member defaulting to Text and split the SVG entry into "words as text" and "words as outlines". For SVG filters I copy that value into the choice.

A suffix typed by the user still wins over the chosen format. If someone types ".svg" while a PNG filter is selected, svgWords keeps its default, which is Text. That seems right, though PictureFileChoice's own default probably needs a look. The export tests should cover a third case, svgOutlines, and check that the exported document contains "<text" exactly when words are exported as text.